Applications cannot open a secured database at all. Connecting to one always fails with an invalid-login error saying user logon is not supported, and only the engine's own rebuild can open such a file. We need real user logon. A valid user name and password should connect. A first logon as "administrator" should use a configurable administrator password. Once connected, a user outside the administrators group should have their table, field and system privileges enforced, with a "no privilege" error where they lack a right. Secured databases are unusable until this works.

Today ConnectFile opens the catalog, calls OpenSystemTables(), and then, if securityNeeded, raises kErrInvalidLogin with the message that logon to a secured database is not supported. Nothing in TQelDataBase holds users, groups or privileges. On the table side, CheckTablePrivilege ignores its arguments. The table's privilege flags only hide fields or mark them read-only at open.

I'll give the database a TSecurityManager, owned through a unique_ptr and forward-declared in the header. OpenSystemTables takes the security flag so it can also open the security catalog tables, which are kept in a small array of four. A new LogonUser runs the logon inside a loop. If BeforeLogin is set, a failed logon is rethrown to the caller. Otherwise the password is cleared, the login dialog is shown again, and cancelling raises "Login cancelled". After connecting, the password is cleared.

I'll expose SecurityActive(), true only when a secured database has a logged-on user who is not an administrator. The tables check privileges through that one question, so a database with security off or an administrator logon passes everything. GetSystemPrivilegeMask returns all bits in those cases. GetSecurityManager returns null unless the database is connected and the manager is open. That covers the rebuild path and keeps callers from reaching a half-open manager.

The administrator password lives on the database. It is settable only while disconnected, through CheckNotConnected, which is probably where 10120 comes from. It is never logged. CheckObjectPrivilege and MarkPrivileges carry object-level checks and stamp privilege flags onto the catalog tables.

The table checks raise kErrNoPrivilege. A write in insert state counts as an insert rather than an update. Fields the user cannot update are no longer marked read-only at open; instead each write is refused by its own check.

Tests should pin down three things:
- A secured database still refuses a bad logon and still cannot be switched unsecured.
- A first logon as administrator succeeds only with the configured password.
- A non-administrator gets the no-privilege error when reading or writing without the right.